Saving a whole file over an existing one keeps only its permission bits. The replacement is a new file, so any POSIX ACL or other extended attribute on the old file is lost. After one save, a colleague who had write access through an ACL entry, or through a group named in it, can no longer open or save the file. Saves should keep the replaced file's access rules and attributes, so that sharing survives repeated saves. The atomic replace, the refusal of protected or non-regular targets, and the cleanup of leftover temporaries should all keep working.

Today this file holds both the reading and the writing side. On the writing side, `WholeFileSave` follows symbolic links through `SaveTarget`, up to 40 hops, and fails on a `readlink` that fills `PATH_MAX`. It refuses anything that is not a regular file. It asks `faccessat` with `AT_EACCESS` whether the kernel would allow a write, and records `st_mode & 07777`. It then clears abandoned temporaries and creates a locked temporary. `Finish` does `fchmod`, `fsync` and `rename` while the temporary is still open and locked. `Abandon` unlinks it. `WriteWholeFile` and `WriteWholeFileFrom` are thin wrappers around this.

The gap is in `Finish`. The new inode gets the mode bits and nothing more. A `system.posix_acl_access` entry, or any user attribute, stays behind on the inode the rename discards. The access check is fine, because `faccessat` already applies ACLs and supplementary groups. So a user granted write through an ACL group gets past the check, saves, and leaves a file that has lost the entry that let them in. I also suspect `RemoveAbandonedTemporaries` runs on every save. The tests now expect a save to look into its folder only once, so that scan probably needs to move to one per folder per process.

Carrying attributes over makes the save larger: listing, reading and setting xattrs, handling the ACL mask next to `fchmod`, and perhaps ownership when root saves. I am moving the whole save out of this file into its own unit rather than growing it here. This file keeps only `OpenRegularFile`, `SequentialReader`, `ReserveInLargePages` and the reading code. That is also why `<climits>`, `<utility>` and the temporary-file headers leave this file. `<cerrno>` stays because the reader still checks `errno`. Writing in place is not an option: it would keep the attributes for free, but lose the all-or-nothing replace and the guarantee that a failed save leaves the old contents.

The edge cases all sit around the copy. Some filesystems do not support xattrs (`ENOTSUP`), and a save there must still succeed. Security and trusted namespaces may be unreadable or unsettable for an ordinary user, and I need to decide whether that fails the save or is skipped. The ACL must be set after, or consistently with, the mode, because `fchmod` rewrites the mask entry. Attributes must go onto the temporary before the rename, so the file never appears under its name without them. The symlink, non-regular and read-only behaviour must stay as it is, including root's right to replace a read-only file.

Elsewhere, the declarations of `WriteWholeFile` and friends should stay where callers find them. The settings store now writes through this save instead of `QSettings`, and tests call `WriteWholeFile` directly. The build lists need the new source. The temporary-file helpers have to be reachable from the new unit. The test for abandoned temporaries now creates its files with a plain stream, since a save there would already scan the folder.

Tests should pin down several things. An access ACL on the target, with a user entry, a group and a mask, must survive a save byte for byte. The unprivileged user, given write only through a user entry named in the ACL, must be able to save, and the file must keep that ACL afterwards. A user attribute must carry over. A save must still refuse a protected file and leave it and the folder untouched. Cleanup must remove only unlocked leftovers of its own target.